The Sun and Moon windows each keep their own record of whether they are steering the rotator. Those records can disagree with what the rotator is really doing, or with each other. The Track buttons should always show who is steering right now. The event handlers should also get plain, descriptive names.

Right now SunWindow stores its own trackingOn_ flag and exposes it through trackingOn(). It switches tracking off through a private switchTrackingOff(), including from hideEvent. It asks host_.trackEnabled() to decide whether the Track button is enabled. MoonWindow mirrors all of this. With two windows each holding a flag, the button state can drift from whoever actually commands the rotator. For example, if the Moon takes over, the Sun button may probably stay checked. I'll drop the flag and the switch-off helper. Instead, each window binds to host_.steering() under its own SteeringSource. The window then learns through the callback when it gains or loses control, and sets the button's checked state and hint from that. The callback captures a QPointer because the steering object may outlive the window.

I'm renaming TimerSoleilTimer and SpeedButtonTrackSoleilClick to updateEverySecond and toggleTracking. The matching Moon handlers get the same treatment, and the connects are updated to match. Anything that called trackingOn() from outside, probably the main window or the host, still needs a look and a new way to get that state. Whether hideEvent should still release steering needs checking against the new steering API.

Tests should pin down three things. First, starting Moon tracking unchecks the Sun button. Second, a destroyed window's callback does nothing. Third, the button is enabled from steering().available().